A fax-compressed (Group 3/4) tile or strip that hangs far below the image is decoded in full, so a file can make the engine spend time and memory on rows the output never keeps. Fax blocks should be decoded only down to the last row the output uses. The header documentation should describe which codecs still keep a whole block, and the fuzz harness should only give the engine blocks that a real file could reach it with.

The header now says the fax codecs, PixarLog, ZSTD1 and CHUNKED keep a whole block and leave the bound to the caller. For fax that is wasteful. Fax rows are whole: each one is the reference for the next, so I can't skip rows at the top of a block, but I can stop after the last row inside the output. In `Decoding`, when `is_fax(l.codec)` and the block is not decoded in place, I'll set `block.rows` to `keep_rows` before the streamer decision. Then a tile hanging below the image costs only the rows it fills. Streaming fax through a window is probably not worth it, because truncating the row count already gives the bound. The trade-off is that rows below the output are never checked for short data, and the header has to say so. The same paragraph should also name LZW and PackBits among the codecs that keep a whole block, since that list probably left them out.

The fuzzer should match the caller's rule. For every codec except none, Deflate and Zstandard, I'll skip inputs whose block is larger than 32768 times the segment length plus 1 MiB. Otherwise it reports huge allocations that no file could cause. A test should show two things: a fax tile reaching far past the image decodes only its kept rows, and data that runs short below the output is no longer an error.